Opening, creating, compacting, copying and integrity-checking a database file still report failure the old way: a null pointer or false, with the reason written into an optional error slot that callers may pass as null. This lets failures be silently dropped, and it forces every caller to declare a separate error variable and remember to check it. These whole-file operations should hand back the outcome and its error together, so that a failure cannot be ignored without notice. Meanwhile, the DAO-style calls on an open database keep reporting through lastError().

Today Database::open, create, compact, backupTo, checkIntegrity and ExclusiveFileHold::take each take an Error pointer, or in checkIntegrity's case report through lastError(). The functions that take the pointer redirect a null pointer to a local, clear it, and on failure assign it and return nullptr or false. The header marks them [[nodiscard]], but that only guards the pointer or bool. Passing null for the error pointer is allowed, so the reason can be thrown away, and callers such as snapshotDatabase keep a db::Error alive across two calls just to read its description afterwards.

I want these file-level operations to return the project's Result type, either carrying the value or an Error, and to make the local db::Error an alias for kv::Error so both sides share one error type. The DAO-shaped calls on an open database (execute, scalar, setPassword and the recordsets) stay as they are, returning false and leaving the reason in lastError(), because that mirrors the engine model the rest of the code expects. The header comment needs rewording to describe this split. The [[nodiscard]] markers can go, since the returned Result probably already carries that.

Most of the conversion is mechanical: each "assign *err, return nullptr" pair becomes "return Error{...}". A few spots need care. In open, the plaintext retry used to reset *err after a successful second openHandle. Now success simply returns db, so no stale ErrBadPassword can leak. In create, the engine message must be captured before sqlite3_close_v2 frees raw, so I build the failure first, then close and remove the file, then return it. In backupTo, the errno check on the ::open result still happens directly in the return expression, before any call that could overwrite errno. The fail lambda keeps its first-error-wins behaviour, now writing into a local Error. checkIntegrity still sets m_error through setError and returns that same value.

compact and setPassword both verify by reopening the output. The old code relied on open writing into the shared error. Now I choose explicitly. If the reopen failed, its own error is the reason. If the reopen succeeded but the keying does not match, the generic "could not be verified" message is used. In compact I can assign that choice unconditionally, because err is only returned when ok is false, and ok is false in exactly those two situations. Unwrapping the opened source needs std::move on the Result so the unique_ptr actually transfers.

Callers have to follow. snapshotDatabase splits into an open check and a backupTo check, each reporting its own description. The tests move to a small helper that takes the value and copies out the error, so existing assertions on error.number keep working. Another file's RemoveStaleWorkFiles now casts DeleteFileIfExists results to void. That probably means that function's return became nodiscard too, and the other call sites need a look.

A test should pin down that each file-level failure comes back as an error with the right number: a missing file giving ErrFileNotFound, an existing target for create, compact and backupTo giving ErrTargetExists, and locking giving ErrLocked. A data-driven case over these fits well. It should also confirm that a failed compact or backup leaves no target file behind, and that a keyed open of a plaintext file still succeeds with no error attached.